When a laptop sends orders, the server decides per order whether to accept it or refuse it. That outcome is not kept anywhere. An order that was refused keeps any stale status from earlier. The laptop and the office cannot tell which orders actually got through. Every order should end up with a current status after each sync: received when stored, and cleared when it is refused.

In storeOrders, each incoming order is checked. If the checks add refused items, refused orders or broken rules beyond the counts taken before the order, the code drops any company copy with dropRows(copy, true) and continues. Otherwise it may log the duplicate message and queue the order and its items through insertOrder and insertItem. Neither path writes down what happened per branch, number and installation. That gap is why the status goes missing. I am adding a helper header, server/situacoes.h, with two calls. marcaRecebido goes just before insertOrder.add, so every order that is kept, duplicates included, is marked received. apagaSituacao goes in the refusal branch.

One point is open. I am putting the clear inside the copy != 0 block, next to dropRows, which probably matches the existing comment about not delivering copies. Refusals with no copy would then keep whatever status they had, and I still need to check whether that is right. Both calls share the db connection with the inserts, so their transaction handling needs a look. Tests should cover three cases: an accepted order marked received, a refused order with a copy having its status removed, and a duplicate accepted order marked once.